A list file with a group line that names zero files, such as "/m/b1.mus 0", is loaded as if it were valid: the group reads as nothing, yet the list reports success. Such a file should be refused as damaged, with a message giving the offending line number.

ReadListFile splits the file's bytes into lines, skips empty ones, and collects the rest into a temporary vector. Only after the loop does it move that vector into entries and return true. Nothing checks what a line actually names, so an entry whose count is 0 passes through. Later it yields no files, and the user never learns the list was damaged. ParseEntry already pulls the count from an entry, so I can call it on each non-empty line while reading and reject any count below 1. To report the line, I need a counter that also advances on empty lines, so the number matches the line in the file the user sees.

On refusal I show kDamagedScoreFile with the path and the text "line N names a group of 0 files", then return false. Because entries is only assigned after the loop, an early return leaves the caller's previous entries untouched. The test writes a list whose second line has count 0. It checks three things: the read fails, entries keeps its earlier two items, and the last message contains "line 2 names a group of 0 files".